The iterative solvers (Jacobi, Gauss-Seidel and their plain variants) currently write every iterate into a caller-supplied array with MAXIT rows of n values. Their memory use therefore grows with MAXIT, not just with n. A large iteration limit can exhaust memory for no good reason. Each iterate should be delivered to a consumer as its iteration ends, so the solver's memory depends only on n.

Right now jacobi takes a float* X and, on each pass k, points Xk at row k-1 of X, computed as X plus (k-1)*n. The band workers sweep into that row, and stop_or_advance tests it against XOLD. That is the only reason the caller has to allocate MAXIT×n floats. Afterwards a replay over X rebuilds each iterate's change for the observer. WorkVectors already holds an XNEW buffer sized n, so I can have the sweep target work.XNEW.data() permanently, make Xk a const pointer fixed before the loop, and drop X from the signature.

The per-iteration pointer recomputation disappears. The sweep_bands lambda captures Xk by reference, and since the pointer no longer changes, that keeps working. Handing the iterate to io.iterates presumably happens inside stop_or_advance, after the stopping test and before any closing record, as the header describes. I still need to confirm that it reuses the norm it just computed, so the reported change matches the tested one. The MethodRoutine signature, gauss_seidel, the plain routines, the replay helper and the benchmark callers all change in step.

Tests should pin down several cases. Observed iterates and changes must match the old replay output. Nothing is observed when MAXIT < 1. ITER must equal the number of observations.